In the switch-channel dialog (opened from the channel group's binary button), the grid's column headings are centred. A heading wider than its 64-pixel column loses both ends, so "预记录时间ms" shows as "记录时间m" and looks the same as the next column's heading. Headings should show their start, with the cut at the right end, and the whole text should be available as a tooltip. The stored column widths should stay as they are.

Right now the StringGrid header uses its default alignment, which is centred. In a narrow column the text gets clipped on both sides. The start of a heading is the part that tells columns apart, so the pre-record column becomes indistinguishable from the record column. The grid fix (left alignment, right elision, and a tooltip for cut headings and cells) is probably handled in the StringGrid code. In this dialog test file I only need to pin down that the switch dialog actually gets that behaviour.

I could widen the columns so everything fits. But the dialog stores its widths in the config, and the test should show they stay unchanged: column 3 keeps 64. So the real fix is left alignment plus a tooltip, not resizing.

The test opens the group, answers the modal with a lambda, casts the dialog to TFormBin and reads Grid_Binary. It checks four things:
- columnWidth(3) is 64;
- the horizontal header's defaultAlignment includes Qt::AlignLeft, which needs QHeaderView included;
- for columns 3, 4 and 5 the header's ToolTipRole text equals its DisplayRole text, because those headings are too wide to fit;
- column 3's tip is exactly "预记录时间ms".

The lambda returns kModalCancel so nothing is stored. After ButtonBinaryClick the test asserts that exactly one modal prompt was raised. Otherwise a lambda that never ran would let the test pass without checking anything.